The version output hard-codes its own copyright line, "Copyright (C) 2026 The Versemark developers". This copy can drift from the copyright the build declares elsewhere. The version text should print the build's single copyright line so the holder and year are kept in one place.

Right now kLicenceLines starts with a literal copyright string: "Copyright (C) 2026 The Versemark developers" and a newline. The licence, free-software and warranty lines follow it. The year and holder are typed into this file. Any change to them has to be made here and also wherever else the copyright is stated, which invites the two to disagree. The build already defines a VERSEMARK_COPYRIGHT macro. I want the version text to use that macro, so the build has one copyright line.

Because kLicenceLines is a constexpr string_view built from adjacent literals, I can put the macro first and follow it with "\n". This only works if VERSEMARK_COPYRIGHT expands to a string literal, which I still need to confirm in the build configuration. It also has to be defined for every target that compiles this file. The macro carries no newline of its own, so I add one. A test should check that the version output still begins its licence block with the copyright line and then the GPL line, with nothing else in between.